To show a JPEG's size and coding before decoding it, I need to read just the first part of a picture file. Today the only read loads the whole file. A limited read is wanted that still resolves the name, reports errors the same way and refuses files over the picture size limit.

ReadFileData resolves the name through gResolver when one is set. It opens the file non-blocking so a named pipe cannot stall the open, and raises the usual open error on failure. It then allocates a buffer of CheckedSize and fills it with ReadAll. The buffer size is the only thing tying the read to the whole file. So the simplest route is to give that body a byte cap and allocate the smaller of CheckedSize and the cap. The cap can be at most a megabyte for the frame peek. ReadFileData then becomes the same call with MaxPictureFileSize, which keeps its behaviour as long as CheckedSize already refuses anything larger. It probably does, but I want to confirm that. I prefer this to a second open-and-read routine, because one copy keeps the resolver, the pipe refusal and the error text identical for both reads. I need std::min, so algorithm has to be included.

The header should say that a large file is still refused by the size limit, even when only its head is wanted. A file shorter than the cap simply comes back whole. The declaration goes next to ReadFileData. Tests should check a frame found behind about 70 KB of comments. They should check that a short read gives NeedMore where a second, longer read finds the frame. They should also check that a missing file still raises the same open error.